Two test setups each write the same handheld login account into the settings record with identical three-line blocks: email, user name and password. Tests that need the standard viewer account should get it from one shared helper in the test support code, so the credentials are defined in a single place and cannot drift apart.

Right now the unattended-start test and RunningProgramTest::StartProgram in the program fixture each call StoreScrambled three times on gSettings.record. They write the email "viewer@example.org", the user name "viewer" and the password "secret", each with sizeof of its field as the limit. The handheld tests log in with these values, so if one copy changes and the other does not, the tests fail in ways that are hard to trace. I'm putting a single StoreTestAccount function in the temp_config support file. I chose that file over the program fixture because the unattended-start test builds its own record and probably doesn't use the fixture, and temp_config is already the shared settings-and-files helper.

The helper writes into gSettings.record directly and does not save. Each caller keeps its own port and listen address setup, the program fixture keeps its directoryDisabled setup, and each still calls SaveSettings where it did before. The support file now includes config/settings.h. The header states the credentials in a comment. The program fixture needs to include support/temp_config.h. I should still check that the unattended-start test file can see the declaration. The existing tests are enough coverage: their logins should keep working unchanged.